Pressing ReInit while a previous ReInit is still busy can start a second reinitialisation on top of the first. The same board wait sits in the full load and in reconfigure. The retry, the board wait and the load that follows should finish as one uninterrupted step. A repeated click must not run nested with a half-finished one, or the receiver ends up in an inconsistent state.

Right now the ReInit handler, FullInitialisation and btnReconfigureClick each pass receiver::retryChannel or receiver::waitOnBoard(driver, 20'000) through receiver::onCore(*core, …) and wait for the core to run them. The PPM read in ReadEEpromAndDecodPPM, which is reached from the ReInit path, is handled the same way. As the new comment there puts it, waiting for the core lets a second click in. Probably the wait keeps the event loop turning, so another ReInit click re-enters FullInitialisation while the first is still inside the 20'000 wait. I want these calls to run where they are called, on the calling thread. I prefer that over adding a busy flag or disabling the button, because a guard would have to cover every caller, including the load and reconfigure paths, and it would still leave the other re-entry routes open.

Once no call in this file uses onCore, the receiver/on_core.h include can go. I still need to grep for other uses first. The exitSignalPending check after the wait in FullInitialisation stays as it is, and so does the order of retryChannel before FullInitialisation. I should also check that the core never touches driver at the same time as these direct calls. A test should pin down that a second ReInit click during the board wait does not start a nested initialisation, and that reconfigure still waits on the board before mskFrequencyChange.